The summary ratios in this benchmark, such as 131072 rows against 100 rows for a typed value and Copier tableau against to_chars, come from benchmarks run one after another. Each side is timed at a different moment, so drift in machine load or cache state goes into the ratio. The first entry typed after a window opens also lands in the timing. I want each pair measured together under the same conditions, with that first entry left out of the figure. The summary lines and thresholds should stay as they are, and a missing refresh should still be reported as a failure.

Right now every case is a Google Benchmark function registered with BENCHMARK. Saisie builds the window through Fenetre(n), scrolls to row n / 2, and drains events. Its loop alternates "2,5" and "3,5" into column 3, and in the painted variants it processes events after each entry. When the loop ends it flags "no refresh sent" through SkipWithError if the counter is still zero. Copie and AncreCopie take their row count from state.range(0). main installs a Rapport reporter and afterwards prints LigneRatio lines from rapport.Ratio on pairs of benchmark names, with thresholds of 2 for typing and 10 for copying.

The weakness is that a ratio divides two numbers measured at different times. SaisieGrande runs to completion before SaisiePetite starts, and anything that changes in between skews the comparison. Fenetre probably keeps a single window and rebuilds it when the size changes. The first setData after a rebuild pays for a fresh view, and under the current scheme that cost goes into the timing. The other benchmark programs in the project are moving to the same pairing helper header, so this file should follow that model rather than get a local fix.

Each case becomes a factory that returns a side. A side is a callable for the timed work plus an optional preparation that runs untimed before each batch. Because the two sides of a pair alternate, the window may be the partner's size when a batch begins. The preparation for Saisie therefore checks whether a window exists and whether it is built for n. It then calls Fenetre(n), scrolls, drains events, and when the window is new it types one untimed entry and drains again. The timed callable fetches the model from the current window at each call instead of holding a reference, because that window can be replaced between batches. For the same reason AncreCopie reads pages[pageCourante] inside its callable. Copie needs no preparation because its partner always uses the same n.

The refresh check can no longer look at state after a loop. Instead I record the counter, run the preparation and one call, and throw std::runtime_error if the counter has not moved. Failures in the other files are also turned into exceptions, and I still need to confirm that the pair runner reports an exception as an error. The preparation holds its own copy of the typing callable, so the two counters that pick between the two values are independent. I should check that the untimed entry never leaves the cell holding the value the next timed call writes. If it can, that call might skip the recompute.

Registration moves into a function that main calls before benchmark::Initialize, so that --benchmark_filter still applies to the pair names. The custom reporter goes, and a single call prints the summary. The pair labels keep the old benchmark names around " vs ", and Argument(n) presumably rebuilds the "/n" suffix the old code assembled by hand. The text labels and thresholds carry over, and the copy pairs keep millisecond units. The typing cases no longer set microseconds, so I need to see what the helper uses by default.

A run should print the same three kinds of summary line with the same labels and limits. It should fail clearly when an entry sends no refresh. Switching window size between the two typing sides should not add the cost of opening a window to either side's time.